In the shot editor, what a user types or chooses for a shot (action, sound, dialogue, effects, duration, framing, angle, camera movements, start and end pictures) reaches the project only when the shot is "stored", which happens on leaving the shot. Until then the document does not hold the edit. A save, a drag, or a check made while the shot is still open can therefore see old values, and undo groups a whole visit as one step. Each edit should reach the shot as soon as it is made, and each edited field should be its own undoable step.

Right now the shot editor holds edits in its widgets. The memos, the duration line edit and the combo boxes call NoteChange, and the values are copied into the event list by StoreEvent when the user moves to another shot. The tests say this openly. One asserts that the action is still an empty string until the shot is stored. Several call editor.form->Shots().StoreEvent(0) by hand before checking cam.zoom, cam.pan or cam.startImage. The picture test also calls ShowImage directly to set up the end picture. So the controls and the model disagree for as long as the user stays on a shot, and undo produces one "Modifier le plan" step per visit rather than one per field.

I want every field control to write straight into the document as it changes. The editor can then hold a TDocument instead of the raw event list and undo history, and it can redraw from the document when the document reports a change. A field-by-field mapping (pan, travel and zoom in check-box order, start and end picture boxes) lets one path handle both writing and showing. I prefer this over keeping StoreEvent and calling it more often, for example on every keystroke or on focus-out. That would keep two copies of the truth and still leave moments where they differ.

This changes how the tests have to drive the controls. Calling setCurrentIndex on a combo box emits currentIndexChanged but not activated, and activated is the signal a user edit should react to. Programmatic fills must not count as edits. The tests should therefore pick entries the way a user does. A small ChooseEntry helper steps with swtest::Editor::ChooseNextEntry until the wanted index is reached. Pictures should be chosen through the buttons (getImgBtn2 for the end picture) with prompts.pictureAnswer set, not through ShowImage. That also covers the path-outside-the-folder and missing-file cases from the user's side.

Some edge cases follow from this. A new or opened project must leave the editor on shot 0 with "00" in the duration and "0s." in the cumulated time, and not in an empty, index -1 state. The window must stay unmodified after a fresh project, which means the fills made while showing must not write back. Delete is now enabled even with one shot. Closing the name dialog without accepting must now add nothing. The list stays on the current row, and the dialog's offered text is the default name "plan 3". Dragging a shot must keep what was typed, and that text is already in the model at its new index. Tests that poked Project().Report.caption directly should go through an opened file instead.

Other places need work too. The shot editor's constructor and includes change. Anything still calling StoreEvent, ShowImage or ClearControls from outside needs a look. The undo tests need one step per field and need to check that undoing from another shot goes back to the edited shot and restores only that field.

The tests should pin down a few things. Right after typing and choosing, without leaving the shot, the whole event text is exact: "plan 1||||Il entre||||pluie||||Bonjour||||45||||63050||||lent||||||||||||". Zoom, pan and the start picture show up in the model immediately, and the document is marked modified. A drag keeps the typed action at index 1. The name-dialog cancel leaves two shots on row 1.